When a run logs many file outcomes, the log window stays where it was and the newest lines fall out of sight below. The user has to scroll by hand to see what just happened. The log should follow the run, keeping the latest line visible however many come.

Right now LogOutcomeLine inserts the outcome runs with InsertLogRuns and then calls QCoreApplication::processEvents. Nothing moves the view, so once the text outgrows RichEdit1 the scrollbar stays put and the newest outcome is hidden. The fix I want is to scroll the log to the caret after each outcome line is inserted, right before processEvents, so the repaint already shows the new line. I'd use the existing ScrollLogToCaret helper rather than writing new scrollbar arithmetic. Probably other log writers need the same treatment, but those still need a look.

The test should clear the log, write 60 results through LogFileResult, and check that the vertical scrollbar has a range and has moved off zero. The key check is that the cursor rect of the last line's block lies inside the viewport. Checking "maximum equals value" would be more brittle than "the end is visible". The form must be shown first, or layout and scrolling mean nothing.